The test where a walk from the pages runs while another process writes the file can leave that writer process behind. If any assertion in the parent fails before the end, for example the read of the "started" signal or a check inside the walks, the test returns early. The writer never gets told to stop, so it keeps writing forever and is never reaped. That can hang or slow the test run and leave stray processes. The writer should always be stopped and waited for however the test ends, and it should not loop without end.

Right now the child loops while reading from pipeFds[0] returns less than zero, on each pass clearing the file and writing new LTF:LOOKUP and LTF:ENTRYTYPE texts. The parent only writes "x" into pipeFds[1], closes it and calls waitpid at the very end, after the walks. gtest's ASSERT_* macros return from the test body, so the ASSERT_EQ on the started pipe, or any assert during the walks, skips that teardown. The child then never sees a byte, keeps writing, and nothing waits on it.

I'll put a small local struct right after the parent closes its unused ends. It holds the pid, the write fd and a status that starts at -1. Its now() method writes "x", and if that write fails it sends SIGKILL. Then it closes the fd, marks it as -1 so a second call does nothing, and calls waitpid. The destructor calls now(), so every early return cleans up. On the normal path the test calls stop.now() itself and then checks WIFEXITED and WEXITSTATUS on the stored status, the same checks as before. I chose a destructor-based guard over wrapping each assert because the asserts are spread through the walk loop. A fixture TearDown would need the pid and fd kept as members, which is heavier for one test. This needs signal.h for kill and sys/wait.h for waitpid.

As a second guard, the child's loop also stops after 100000 passes, so even if the parent dies without signalling, the child ends on its own. The loop is still meant to be stopped by the parent's byte. The normal path should still show the child exiting with status 0 and the page reading count rising.